The agenda module registers no windows, so "frmAgendaNuevo", "frmAviso" and "frmMantAgenda" cannot be opened by name from menus or other screens. Users need these agenda windows to be reachable like the rest of the application's windows.

Right now registrarVentanasAgenda has an empty body. Anything that asks Ventanas for an agenda screen by name gets nothing back. The shared helpers already reach other screens this way: Ventanas::obtener for the participant selectors and Ventanas::mostrarModal for "frmMantActividades". So the agenda windows have to be registered the same way to be found. With the new window classes in place (FrmAgendaNuevo, FrmAviso, FrmMantAgenda), I register each one with Ventanas::registrar, using its object-name string and a lambda factory that builds the window when it is asked for, not at startup.

The names must match exactly what the windows pass to Ventana. FrmAviso uses "frmAviso", and the other two probably follow the same pattern, but I should check them. I'm using the u""_s literals, so the file needs the Qt::StringLiterals using-directive. A test should confirm that after registration, asking for each of the three names returns a widget of the right type.